When a page is rendered to an on-screen or bitmap surface, thin table and paragraph borders often come out faint, broken or missing entirely. This happens at ordinary zoom levels, because the rule is narrower than a pixel and gets antialiased into a pale smear. The word processor itself always draws such borders as solid lines at least one pixel wide, and our preview should look the same. PDF, PostScript and SVG output must keep the exact border widths.

Today DrawPageFrame sets each rule's line width straight from rule.width, in user units. On a raster target at low zoom, a hairline border of a fraction of a point maps to well under one device pixel. Cairo's antialiasing then spreads it into a faint grey, or drops it almost to nothing. Vector targets have no such problem: a PDF viewer or printer decides how hairlines look, and changing the width there would alter the document. So I want a floor that applies only to pixel surfaces. I check the target's surface type and return zero for PDF, PS, SVG and recording surfaces. I include recording because its contents may later be replayed to a vector target. For every other surface I map a one-pixel device distance into user space with cairo_device_to_user_distance. I take the smaller absolute component, so a rotation or flip does not give a negative value and non-uniform scaling does not over-thicken. Then each rule gets std::max(rule.width, leastWidth).

I compute the floor once, before the loop, because the transform does not change between rules. The dotted dash pattern stays {0.8, 2.4} in user units. At thick widths the dots may look different, which is worth a look. A test should render a rule narrower than a pixel to an image surface and check that the pixels are fully opaque. It should also check that a PDF or recording surface keeps the original width, and that a rule already wider than a pixel is unchanged.